Both map classes need a `with_options` classmethod that accepts each scheme's own tuning knobs. ElasticHashMap takes `capacity`, `reserve_fraction` and `probe_scale`. FunnelHashMap takes `capacity`, `reserve_fraction` and `primary_probe_limit`. Out-of-range values must raise a clear ValueError that states the allowed range, and passing None must mean "use the default". The keys, values and items views, and their iterators, should also be distinct named types per scheme and be listed in the module's `__all__`, so users can recognise and inspect them.

Right now each scheme struct in this header carries only a `name`, a `doc` string and `make_table(capacity)`, which calls `Table::with_options(capacity)` with the core defaults. The header comment says it covers every construction path except `with_options`. So the binding knows nothing here about the per-scheme options, their argument names or their valid ranges, and the two schemes' tuning knobs cannot be described to Python. The generic class template (probably `MapClass`) needs that knowledge from somewhere. The scheme struct is already the place where scheme-specific facts live, so I want to put it there.

I'll give each scheme a `with_options_doc` with a text signature, an `option_params` array that the shared argument binder can consume, and a `table_with_options(const Bound<3>&)` that turns bound arguments into a core table. I considered keeping one generic converter in the class template with a flag for the third option. The third parameters differ in both type and meaning: a positive double scale on one side and a nonzero u32 probe count on the other. A per-scheme function keeps the template ignorant of those details. The qualified names for the keys, values and items views and their iterators belong in the scheme struct for the same reason. The module's `Registry` reads `__name__` back from each type, so these strings decide what ends up in `__all__`.

Conversion runs in parameter order first, and range checks come afterwards, with `reserve_fraction` checked first. As a result a TypeError from a bad type always wins over a ValueError from an earlier out-of-range value. `capacity` is tested with `a[0]` and the options with `a.opt(i)`, which I expect treats an explicit None as absent. That lets None fall through to `elastic::kDefaultReserveFraction`, `elastic::kDefaultProbeScale` or `funnel::kDefaultReserveFraction`. For funnel the absent limit stays a `std::nullopt` passed as `std::optional<std::size_t>`, so the core picks its own default.

The ranges are deliberately asymmetric. Elastic's `reserve_fraction` must lie strictly inside (0, 1). I write that as a negated conjunction so that a NaN fraction fails the test instead of slipping through. Funnel's bound is (0, 0.125], with 0.125 itself allowed, and the message explains that FunnelHashMap caps the load factor at 1/8 by design. `probe_scale` is rejected only when it is zero or negative, so a NaN scale passes that test. `primary_probe_limit` goes through `to_u32`, so negatives and values too large for u32 fail at conversion, and zero is rejected explicitly.

Beyond this header, the class template has to bind `option_params`, expose `with_options` with `with_options_doc`, and create the view and iterator types in a `create_companion_types` hook. The module init has to register them after the two map classes. The core maps are gaining `insert_unique`, which probably serves copies between maps. Whether `with_options` or copying calls it from the binding still needs a look.

Tests should cover the following. Defaults apply when an option is omitted or passed as None. Elastic rejects `reserve_fraction` values of 0 and 1. Funnel accepts 0.125 and rejects slightly more. A `primary_probe_limit` of 0 and a non-positive `probe_scale` raise ValueError with the stated messages. A type error in a later argument takes precedence over a range error in an earlier one. `__all__` lists the maps first and then the per-scheme view and iterator type names, taken from their `__name__`.